When the installer finishes, it carries out the "Delete File" entries left for the product folder. If something inside that folder has been replaced by a link, such as a folder junction or a file link pointing elsewhere, a deletion can follow the link and remove the user's own files outside the product folder. Deletions should never pass through a link. An entry whose path runs through a link should be refused and counted as refused, and ordinary files in the product folder should still be deleted as before.

The finish step already refuses entries that fall outside what the installer left, and the existing test checks that. What it does not guard against is a path that reads as if it lies under the product folder but resolves elsewhere. That happens when the "Plugins" folder is a junction to a user folder, or when "old.dll" is a link to a user's file. A plain delete call on a path through the junction follows the link and removes the user's data. I need the deletion path to notice a link anywhere along the way, either an intermediate folder or the final entry, and refuse it. String checks on the path cannot see a junction, so comparing prefixes is not enough.

The kept-copy replacement in the other file now stages through VXStageCopyBeside, so the finish code is getting tightened in several places at once. The deletion guard still needs a look at how it walks the path components. Whatever it does, a refused entry has to count in report.refused and must not stop the remaining entries.

The test uses the shared link helpers in TestLinks.h. It builds a scratch user folder holding "in_vxcd.dll" and "x.dll" and snapshots it. It then links "Plugins" to that folder and "old.dll" to "x.dll", alongside a real "plain.dll". It skips when folder links cannot be made on the machine. It pins down four things: the user folder's snapshot is unchanged, two entries are refused, one is done, and "plain.dll" is gone. Afterwards it removes the links so that cleanup cannot reach through them.